The ANSI parser tests repeat the same loop, which walks a table of cases, traces each case by name, and compares the parsed output with the expected string. That loop is copied into at least two test bodies. A change to how table-driven cases are checked has to be made in every copy. I want a single shared way to run these tables, with each test's behaviour left the same.

Today TextLineEndsAndControls and OtherSequencesAreSkippedOrAbandoned each build a std::vector<AnsiCase>. Each then has its own for loop that sets SCOPED_TRACE(row.name) and runs EXPECT_EQ(parse(row.chunks), row.expected). The copies are identical. SgrColoursAndStyles and the other tests in the file probably build tables the same way and would need a look. I plan to write a small free function right after the AnsiCase struct that takes the vector by const reference and runs the same trace-and-compare loop. Each test will then call it.

I am choosing a plain helper over a parameterised gtest fixture. A fixture would change test names and how failures are reported. The helper keeps the per-test grouping and the row name in the SCOPED_TRACE output as they are now. I am keeping EXPECT_EQ rather than an assert, so one failing row still lets the rest run. The function only needs to come before its first use. No new test is needed. The point of this refactor is that the existing case tables pass unchanged, and a failing row should still show its name in the trace.